When the host asks to stop both axes (the per-axis stop export or the stop-all export), a status query that the controller does not answer for one axis aborts the whole stop. The other axis is never told to stop, and the unanswered axis gets no stop either, even though it may still be slewing. Both axes should receive the stop order. The "no answer" error should still reach the host, but only after both stops have been tried.

Today StopMovingAxes walks Alpha then Delta. For each axis it calls AxisMoving and sends StopSlewing only when that returns true. AxisMoving throws when the controller stays silent. So a silent Alpha status raises out of the loop before Delta is questioned or stopped. StopAxis has the same form for the pointing speeds. An error that means "we don't know whether it moves" ends up meaning "we stop nothing", which is the wrong way round for a stop.

I'll add a helper, StopIfMoving(axis, failure). It treats an unanswered status as moving and sends the stop anyway. It keeps only the first exception in an exception_ptr. StopMovingAxes collects across both axes, rethrows after the loop, and only then goes on to the wait. StopAxis uses the same helper. It skips the WaitForAxis when the status was unknown, since waiting would probably just time out on the same silence, and then rethrows. I could catch and swallow the error instead, but the host needs to know the controller went quiet. Deferring the rethrow keeps that report without giving up the stop.

The test drives both stop exports. Both axes slew at the fast pointing speed, Alpha's status query goes silent, and Delta reports moving until its stop arrives. The test checks that the error text is the ZELT32 "pas de réponse" message and that the orders contain "0 F0" and "1 F0", so both axes were stopped. I need the ErrorOf helper from support/checks.h for that.